Names typed the way a Chinese user types them are turned down. A medium, gas service or pipe series given with a Chinese input method often comes in full-width: full-width letters, full-width brackets, or an ideographic space before or after it. Today none of these match. The medium also fails when it is given as it reads on the panels' captions or the reference sheet's headings, such as 压缩空气（各种气体）, 饱和蒸汽, 过热蒸汽, 空气 or 热水. Each of these should be accepted as the medium it plainly means, so a CSV or command line copied from the program's own wording works.

Right now mediumFromName answers the exact lowercase spellings first. After that it runs withoutBlanks on the view and compares: ASCII names through equalsIgnoringCase, Chinese names byte for byte against 压缩空气, 蒸汽 and 水. gasServiceFromName and seriesFromName do the same trimming. Nothing folds full-width forms. "ａｉｒ" is a different byte string from "air", so it fails. A trailing U+3000 is probably not a blank to withoutBlanks either, though I still need to check which characters it treats as blanks. The caption 压缩空气（各种气体） has full-width parentheses in it, so it fails too.

My plan is one normalising step that all three lookups share. It walks the input with decodeUtf8 and maps U+FF01 to U+FF5E down by 0xFEE0 to their ASCII twins. It maps U+3000 to an ASCII space, re-encodes with appendUtf8, and then strips blanks with the existing withoutBlanks. Doing this once, before any comparison, means the case-insensitive ASCII checks and the Chinese list both see a single canonical form. The alternative is to list every full-width variant beside every name, and that grows without end. Once the brackets are folded, the caption can be listed as 压缩空气(各种气体) with ASCII parentheses. If a byte is not valid UTF-8, I copy it through unchanged and step one byte on. That way a bad name still ends in the normal "unknown" message rather than something new, and the fast path for "air", "steam" and "water" stays ahead of all of this. The normalised result has to live in a std::string, because the folded text is built anew and cannot be a view into the input. In the service and series lookups I point name at that local string, so the rest of each function stays the same.

The extra Chinese names go into a small initializer_list per medium: 空气 for air, 饱和蒸汽 and 过热蒸汽 for steam, 热水 for water. The header comment describing mediumFromName has to name these and the full-width folding.

Tests should check that "ａｉｒ", "ＳＴＥＡＭ" and "　水　" with ideographic spaces resolve correctly. The caption with full-width brackets should give Air, 饱和蒸汽, 过热蒸汽 and 热水 should map to their media, and a full-width series such as "ＣＮ" should work. An input with a stray invalid byte should still come back as nullopt.